Importing a Kavi student list reads the file twice: once to check every line, then again to store the students in one transaction. If another program replaces the file with a different one between those readings, or cuts or rewrites it while the second reading runs, the import can store data that was never checked, or a mix of old and new contents. This happens whenever the new contents have no faulty line. The import should store students only from the exact file that was checked, unchanged. Otherwise it should store nothing and tell the user that another program is writing the file and to try again later.

Today `importarListaKavi` calls `lerListaKavi` twice. The first call, with no callback, checks the list and returns early if it is not `correcta()`. The second call runs inside the transaction with a callback that binds and steps each student into ALUMNOS. The only guard against a change in between is that the second reading parses every line again, and a faulty line throws `ListaCambiada` and undoes everything. That catches a rewrite that introduces an error. It does not catch a well-formed replacement, such as the same students under other names. It also misses a file truncated at a point that still parses, like a line cut inside its school code so that "15" reads as a school. In those cases we commit content the first reading never saw.

The descriptor already gives me what I need. `abrirLista` does an `fstat` to refuse non-regular files, but it throws away everything except `st_size`. I want to keep the whole `struct stat`. From it I can build a small seal of device, inode, size and modification time with nanoseconds. A different file renamed into place changes device or inode. A truncation changes size. An in-place write changes mtime, as long as the clock resolves it.

I'll take the seal at open in the first reading and again with `fstat` on the second reading's descriptor after the second reading finishes. Comparing them covers both windows: the gap between readings and the duration of the second one. I considered comparing the two opens only. That misses writes during the second pass. Sealing the second reading at both ends adds little, since the first-open seal already anchors it.

To avoid widening the public signature of `lerListaKavi`, I'll move its body into an internal `ler` that takes two optional `Selo*` outputs, one for the open and one for the end. `lerListaKavi` becomes a thin wrapper passing null for both. The read-error message is now needed in two places, the `read` failure and the closing `fstat`, so it gets its own helper.

On a mismatch I throw a `DbError` with a dedicated code meaning the file is in use. The message tells the user the file changed while being read and to retry once the other program finishes. The throw sits inside the transaction's scope, so presumably the existing unwinding rolls it back, as it does for `ListaCambiada`; I should confirm that path treats a `DbError` the same way. I keep the `correcta()` check after the seal comparison. A rewrite that keeps size and a coarse mtime still has to fall through to the re-parse. The header comment for `importarListaKavi` needs to document the new 3045 outcome.

Tests should pin down three cases, each storing nothing and reporting the 3045 message. First, a same-size file with the same mtime renamed over the list between readings, which proves inode or device matters. Second, a truncation mid-second-reading. Third, an in-place same-size rewrite mid-second-reading. The existing case, a rewrite that keeps size and time and introduces a faulty line, must still report line 15000. The truncation point must be chosen so the shortened file still parses; otherwise the test would pass through the old path and prove nothing.